The XY scope and the scrolling bar graph are supposed to hold one sample per theme interval. Today they take at most one sample per timer tick. The shared frame clock ticks with the display, at somewhere between 30 and 144 times a second. When the interval is shorter than a tick, the trail fills more slowly than configured, and its time span then depends on the monitor's refresh rate. Both components should record one sample per interval at any tick rate, and they should still skip repainting while their outputs stand still.

Right now timerCallback in XYScopeComponent compares the hi-res millisecond counter against lastSampleMs. Once the interval has passed, it takes one sample and sets lastSampleMs to now. If the interval is 16 ms and the clock ticks at 30 Hz, the scope takes one sample where about two were due. Resetting to now also throws away the leftover time. ScrollingBarGraphComponent has the same pattern with lastScrollMs. Because the clock follows the display, the history's time span silently depends on the display's refresh rate.

I'll move the counting into a shared IntervalSampler, used by both components. On each tick it reports how many samples are due and where each one falls between this tick and the last. The due count is capped at the history size, so a long stall cannot loop without bound. There is only one real reading per tick, so I'll interpolate each due sample on the line from the previous tick's reading to this one. That looks better than repeating the same value. To make this work, the XY scope keeps a lastReading, and I'll split takeSample into readOutputs and addSample. The bar graph gets readOutputs and addStep, and reuses its vectors so the tick doesn't allocate. When its number of sources changes, there is nothing to interpolate from, so lastReadings is reset. Both components restart the sampler and seed the last reading when they restart. They read time through FrameClockTimer::nowMs, so a manual clock can drive the tests.

Repaints should stay gated on whether any of the added samples changed the drawing. The test should run a ManualClock at 30, 60 and 144 ticks a second with a 16 ms interval and a 1000-sample history. It should check that the write index advances by about elapsed time divided by 16 at every rate, allowing for the scope's timer possibly having last fired one tick before the end.